The table has two separate ways of growing its buffer of field ends for the open row, and they disagree. Reserving room for a small number of ends on a fresh table grows the buffer one slot at a time at first. Closing single fields and reserving in bulk should share one growth rule with a sensible minimum size.

Today `close_field` grows `open_ends_` on its own only when it is completely full, to at least 16 or double `open_count_`. `field_end_room` grows to the larger of `open_count_ + most` and twice the current size, with no minimum. On an empty buffer with a small `most`, that produces a capacity of 1, then 2, then 4. Parsers that use the bulk path therefore reallocate several times on short rows. The two paths also drift apart because each keeps its own copy of the policy.

I want a single path. `close_field` will write through `field_end_room(1)` and then bump `open_count_`. `field_end_room` takes the maximum of the needed count, double the size, and 16. I am not copying the 16 floor into both places, because keeping the rule in one spot is the point. A `most` above 16 still gets exactly what it needs, and a full buffer still doubles. The three-way `std::max` needs the initializer-list overload from <algorithm>, so I should check that include.

Tests should cover two cases. First, a long run of `close_field` calls across several growths records the correct ends. Second, `field_end_room` on a fresh table with a small `most`, followed by `close_fields`, works.